From a statistic properties page (and from a favourite), "Build Graph" should draw the chosen saved statistic properties of the current database as series on a report page's chart over the interval. Each series keeps its own title, type and colour. Today saved properties cannot be charted from there. The properties page also needs the report page's selected grid cells and its chosen series type.

The report page's header today exposes baseline choices and `loadBaseline`, but it has no way to chart saved statistic properties. `selectedCells()` is private, and the chosen series type and the chart book are not reachable from outside. The main window will get a properties page for each report page, and its "Build Graph" charts on a report page. That code lives outside the page, so it needs `selectedCells()`, `seriesType()` (from `options_.seriesType`) and `book()`. I make `selectedCells()` public and add small accessors rather than duplicating the grid-selection logic elsewhere.

I add `chartProperties(properties)`. It probably builds one item per property through the new `ChartBook::addItem`, which refuses an item with a live twin. So the same property charted twice is not duplicated, and the skipped ones need a quiet outcome. The interval checks come first: if they fail, their message is the only thing shown. Tests should pin down that each series carries its property's title, type and colour; that nothing is added after a failed interval check; and that repeated properties are skipped.